The results import's web request can run forever or eat memory. A site that drips a byte now and then never trips the read time-out, and a site that sends without end grows the answer without limit. There is also no way to abort a waiting request when the user clicks "Stop reading" or closes the window. Each of these should end the request promptly with a clear message.

Today the only limits HttpRequest carries are a connect time-out, a read time-out and a redirect limit. The read time-out deliberately avoids CURLOPT_TIMEOUT so that a slow but steady page is not cut off. That choice leaves no ceiling on the whole request, so a trickling site can hold it open indefinitely. The body is appended with no size check, and the caller has no way to stop the request. I want a total time limit, with a generous 60 s default. I also want a body cap: a month page is about 100 KB, so 4 MB is plenty. Finally, the request takes an optional pointer to an atomic flag that the UI thread can set. curl calls the progress callback at least once a second, so the request can end within a second of the flag being set.

Cancellation gets its own exception, RequestCancelled, derived from HttpError. That way existing catch sites still work, and callers that want to can tell a user stop apart from a failure. The header comment has to mention both the size cap and cancellation. fetchMonth will need a stop predicate to feed this flag. Tests should pin down three cases: an endless answer ending with the "larger than 4 MB" message, a dripping site ending at a 2 s total limit, and a cancel ending a stalled request within about a second.